The game connection is tangled into the top-level window. The socket, the known-servers store, the stream framing, the connect flags and the read-batch state are all fields of the frame, and the connect, poll and close logic is written as frame methods that print messages and reset panels along the way. As a result the connection cannot be built, read or tested without the GUI toolkit. I want the connection to be a self-contained piece that needs no toolkit and reports its events back to the window. Connecting, reading and closing should look to the player exactly as they do today.

Today the frame holds `game_socket`, `known_servers`, `framing`, `connect_attempted`, `was_connected` and a private `in_read_batch` directly. game_connection.cpp implements `socket_connect`, `socket_handler` and `connection_closed` as frame methods. Inside them it mixes socket work with window work: it resets `hint_buttons`, calls `begin_client_message`, prints "Connecting to server...", and refreshes `main_window` after a failed lookup. The header also defines `CLIENT_VERSION` and pulls in tcp_socket.h, stream_framing.h and known_servers.h.

The root cause is that no boundary exists between "the connection" and "the window that shows it". I plan to move the socket, known servers, framing, flags and read-batch state into one object, `xirr_game_connection`, which takes an `xirr_stream_sink` at construction. The frame already implements that sink for the framed stream (`print`, `ring_bell`, `begin_socket_batch`, `end_socket_batch`). So the simplest boundary is to add three connection events to the same interface: `show_connecting`, `show_connected` and `show_connection_closed`. The frame can then override them. I considered a separate listener interface, but one sink keeps a single pointer and a single lifetime rule. I also considered a thinner change: keep the fields on the frame and only move the logic. That would still tie the code to the toolkit, which defeats the point.

In the header the frame gains one member, `connection`, in place of the scattered fields. The frame's public operations stay as thin forwards in a new frame_connection.cpp: `socket_connect` to `connect`, `socket_handler` to `poll(MW_READ_BUDGET_US)`, and `connection_closed` to `close`. Callers therefore don't change. `reset_stream_state` and `close_game_socket` now reach through `connection`. `CLIENT_VERSION` moves to game_connection.h, which main_frame.h includes, so the version string stays visible to the code that used it through the frame header. The index comment at the top has to say which file holds the frame's half and which holds the connection itself.

Every direct reference elsewhere to `main_frame->game_socket`, `->framing`, `->known_servers`, `->connect_attempted` or `->was_connected` will break. I still need to look for those across the project and route them through `connection`. The frame's constructor must pass itself as the sink. The connection must not outlive the frame, and as a member it won't. Destroying the connection closes the socket without firing an event, so shutdown never calls back into a half-torn-down window.

There are edge cases in how a connection ends. It should end in exactly one `close(reason)`, which closes the socket, returns framing to text and clears the outgoing buffer before `show_connection_closed` runs. Later ticks must stay quiet and not report again. A failed lookup reports "Unable to look up address for game server.". A failed connect reports "Unable to connect to server.", followed by the certificate's reason on the next line when there is one, as now. Because of that, the window-side handler has to take over what the old failure path did inline, including refreshing the main window. Otherwise a failed lookup would leave a stale display. The first poll still connects, and a fresh connection's tick neither reads nor writes.

Tests can now run without the toolkit by using a recording sink. They should pin down:
- `show_connecting` precedes any close;
- one failed connect produces exactly one `show_connection_closed` with the right text, and repeated polls add none;
- after close, framing is in text state and the outgoing buffer is empty;
- reads respect the time budget and leave the rest for the next poll;
- destroying the connection emits nothing.